The fake prompter in our tests answers from a plain list of canned answers. It does not check what it was asked, and once the list runs out it quietly answers Cancel. A test can therefore pass even when the code asks the wrong question, asks them in the wrong order, or asks one too many. Each test should state which questions it expects, word for word and in order, and should fail on any surprise or on any expected question that never comes. Separately, these tests build QStrings from bare char literals, and they should stop relying on that implicit conversion.

Today FakePrompter holds a deque of PromptAnswer values and a default of Cancel. Each Ask pops the next answer and appends the text to asked. Tests fill answers up front. Some then check asked afterwards: confirmUnsaved compares the whole list, and closeAsksEveryDirtyStore checks that there are two entries and that the second mentions "General notes". Many tests never look at asked at all. In those, an extra or reworded question goes unnoticed, and an unexpected question just gets Cancel, which often looks like a plausible result.

The root problem is that answers and questions are decoupled. The answer script has no idea which question it belongs to. I want to pair each answer with the exact text it is meant for, in order. Any other question should fail the running test and be answered Cancel, the answer that changes least. An expected question that is never asked should also fail, either when the prompter is destroyed or when the test calls Verify. That removes the need for after-the-fact size checks. The size and contains assertions in closeAsksEveryDirtyStore become redundant once the two Expect calls name "Unsaved Track changes exists, save now?" and "Unsaved General notes changes exists, save now?". The same goes for the "each refusal was told" count in the window test.

I could have kept the answers deque and asked every test to compare asked at the end. But that relies on every author remembering to do it, and it still hides a silent Cancel in the middle of a flow. Building the check into the fake makes strictness the default. I keep asked as a record, because confirmUnsaved still compares it, and because the silent prompter test still asserts it is empty when ConfirmUnsavedChanges is called with nothing dirty.

Edge cases need some care. Failing from a destructor is only meaningful while a test function is running. A fixture torn down with the test object has nothing to fail, so the failure helper checks QTest::currentTestFunction first. Copying a prompter would duplicate the pending expectations and double-report them, so copying should be deleted. In data-driven tests like confirmUnsaved, the expectation's answer comes from the row, so the Expect call takes PromptAnswer(answer). In the timing tests, the same "All lap times will be reset, continue?" question is expected twice in sequence with different answers. Ordering handles that.

Everything that used answers has to move over: the timing controller tests, the main window tests, and this file. The Fakes header comment should describe the strict prompter and message sink. While I am in these tests, I also switch the bare char literals to u""_s with using namespace Qt::StringLiterals. That covers the QStringList initialisers, the QTest data rows, the ternary in the fake navigator, and the "show " concatenation. The tests then no longer depend on implicit ASCII-to-QString conversion, and probably keep building if that conversion gets disabled project-wide. The QTest data rows need care. The columns are QString, so the row values should be QString literals rather than const char*.

The tests should pin down the exact question text and order for each flow. ConfirmUnsavedChanges should ask the Session question once, across every answer, and ask nothing when nothing is dirty. ConfirmAllUnsaved should stop at the Cancel on General notes without saving the notes. Opening a mismatched or damaged session should report the vehicle mismatch and then the invalid integer message, each answered Ok.